Playing a run in the atoms window is slow: it moves one step every tenth of a second, so a long run takes minutes to play through. Play should show about twenty frames a second and finish any run within ten seconds, skipping steps on long runs. That only works if the window can draw a frame in under 50 ms for a large run. We have benchmarks for the nuclide and counting labs, but none for the atoms window. We need one that shows how many frames a second it reaches for a million atoms over a thousand steps.

This benchmark file already times, among other things, switching the nuclide lab between views of a 10,000-step radium run, and one real-time frame of the counting lab. Nothing times the atoms window. The play timer is about to change from one step per 100 ms to a fixed frame rate, with a stride that grows on long runs. Every frame then has a budget of about 50 ms. I want a number that says whether a large run fits in that budget. It should cover the whole frame as a user sees it: painting the square, scaling it into its room, drawing the chart and setting the text. Timing only the session's pixel fill would miss the scaling and the chart.

I build a one-member custom chain, "X" with a 100-second half-life. I run it through runLab with 1e6 atoms and 1000 steps and a fixed seed of 11, so every run draws the same history. I wrap the result with atomsOfLab and give it to an AtomsWindow. That constructor's second argument, 5, is not clear to me from here and is worth checking. The window is sized to 1200 x 900, shown, and its events are processed once before timing starts. Each iteration moves sldTime to the next step and calls repaint(). repaint() paints synchronously, so each iteration includes the paint; update() would only queue it. The step goes around 0..1000 modulo 1001, so the slider value always changes and the last step is included.

I drive the slider directly rather than the play timer. Play stops at the end of the run and depends on the timer, while setValue is deterministic. sldTime is a QSlider, so the file needs that header along with the atoms and nuclide model headers. The fps counter is the iteration count reported as a rate, which gives frames per second directly.